A demo or new database from the admin tool should be able to come out in English, not only in Indonesian. Today there is no way to choose the language when the database is created, so demo attendance sheets always carry Indonesian month names and dotted times, whatever the school wants. I want a `--language` choice on creation (for example `demo <path> --language en`). The choice should be stored in the database, and the generated sheets should follow it: English month names and times written with colons. Running `upgrade` on a database that was just created should report that it is up to date.

The admin tests already create a demo database through DatabaseFile::create with a DemoSchool built from a clock and DemoOptions, and the commandLine rows cover bad input: unknown commands, a non-numeric --students, and an option given to the wrong command (init with --history). Nothing yet says which language a database speaks. Elsewhere the formatting is tested on its own: "en" gives "December-2026" and "07:15:32", "id" gives "Desember-2026" and "07.15.32", "ID" gives "Agustus-2024" and "00.00.00", and neither depends on the machine locale. So the language has to be a property of the database, not of the host. A row in hadirama_setting named 'language' is the natural home, and the demo writer should read from it when it fills bulanthn and jam_masuk in tabsenharian.

I want an end-to-end test through runAdmin, not a unit test on DemoSchool. The point is that the flag reaches the stored setting and the sheets. The test also runs upgrade on the fresh file, because a database created with a setting the upgrade step does not recognise would be a real regression. The check is one query. It reads the stored language and counts day rows whose bulanthn does not start with the English standalone month name of the current month, or whose jam_masuk contains a dot. That count must be zero. Rows with a null jam_masuk drop out of the LIKE test, which is what I want, since absent students have no time.

There are edge cases. The month comparison uses today's date, so it relies on the demo keeping its sheets inside the current month. The earlier comment about the 1st to the 11th suggests that it does, but --history 20 is more than a short month can hold, so I still need to confirm that the demo clamps history to the current month. Using QLocale(QLocale::English) keeps the expected name independent of the machine running the test. A run that crosses midnight at a month boundary could flake, which I accept.

I also need to check that the demo and init parsers accept --language and reject unknown values. The test puts the upgrade exit code after the output check so that a failure prints what upgrade said. I'll also let the formatter sort includes and re-wrap long lines in these test files, with no change in behaviour.